When a surface lock writes a finished GPU readback copy back into guest memory, the pixel layout comes from whatever the render-target map says at that moment, not from the layout the copy was made in. If the target's layout changes between arming and taking the copy, the guest gets pixels in the wrong format. Finished copies should always be written in the layout they were armed with.

Right now ArmCopy records the row pitch, and a fence and frame for each of the three readback slots. It does not record the guest layout. Later, TakeFinishedCopy looks up render_targets by address to fill in shape.guest_bits and shape.guest_linear before calling WriteTargetPixels. That map belongs to the render thread, and title threads can take copies. So the take reads state that may have changed since the copy was armed, for example when the target has since been reinterpreted with a different bit depth. If the entry is missing, the shape simply keeps its defaults.

Adding a lock around the map lookup would not help, because the value would still be the current layout, not the one the copy's bytes were made in. I would rather snapshot the layout per slot in ReadBackCopy. That means a guest_bits and a guest_linear entry for each slot, defaulting to 32 and true, set from the target in ArmCopy next to fences and frames. TakeFinishedCopy then reads them back for the chosen slot, best.

The test clears the back buffer to 0xFF00FFFF and locks once to arm a copy, then flushes and drains. Next it sets the target's guest_bits to 16 and scribbles one guest pixel. A second lock must still write 0xFF00FFFF at (5,5) using the 32-bit layout. Afterwards the test sets guest_bits back to 32.